The index-page test that checks the embedded GIF logo probably does not build: it reads the decoded base64 result as if it were a pointer-like wrapper, which the decoding result type may not support. The test should compile and keep checking the same things. These are the GIF signature, the 76-character base64 line wrapping, and that the image decodes. The loops around the fixed-line and base64-line checks should also be clearer to read.

The test splits the logo line into base64 chunks and decodes them with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. It asserts success through the result's boolean conversion. It then checks the signature through `gif->startsWith` and loads the bytes into a QBuffer through `*gif`. The result is a small struct with a `decoded` member, a status and a bool conversion. As far as I recall it has a dereference operator but no arrow operator, so `gif->startsWith` probably fails to compile. I will read `gif.decoded` in both places instead. Keeping `*gif` for the buffer would work, but the signature check and the buffer would then read the same bytes two different ways. I keep the ASSERT_TRUE(gif) guard as it is, because it is what stops the later checks from running on a failed decode.

While I am in this test I also tidy the two loops. The fixed-line loop skips index 6 by folding the skip into the condition. I will make that an explicit `continue` with a note that the logo line gets its own checks further down. The base64 length checks get braces around the if/else branches. Neither change alters behaviour. Every line except the last must still be 76 characters, and the last must be 1 to 76. The reader must still return a non-null image and print its error string if it fails.